When the modem's reply to the SMS reception query has no reception value, the command still prints "SMS reception: off" as if the modem had said so. In that case it should claim neither on nor off, so that users are not misled about the setting.

In the no-argument path of addReceptionCommand, the answer callback reads `sms.reception` from `a->result` and compares `toInt()` with 1. A missing key gives an undefined QJsonValue, and its `toInt()` is 0. So a reply that lacks the byte is reported as "off", which is a claim the modem never made. The fix is to keep the QJsonValue, check `isUndefined()`, and only add the "SMS reception: %1" line when the value is present. When it is present, the on/off choice stays the same as now.

I prefer this over defaulting to some third word. That would invent a state, while leaving the text out leaves any failure text to whatever builds the result; that code probably needs a look. A test should pin down three cases: a reply without `sms.reception` adds no reception line, and values 1 and 0 still give "on" and "off".